The response graph clamps its curve pixels with a private limit of its own (2^24), instead of using the project's shared canvas pixel bound. The two values agree today, but they can drift apart silently. The graph's far-pixel handling should follow the shared canvas bound. The header comment describing the bounds should say that the graph's curve pixels belong to that tier.

In the graph detail code, ToPixel truncates a mapped value toward zero. It returns false for NaN. Values at or beyond a local kPixelLimit of 1 << 24 are held at plus or minus that limit, so they count as outside every band and draw as a move. TruncPixel falls back to -kPixelLimit when there is no pixel. The header that defines the shared bounds already describes CanvasFarPixels as 2^24: the tier for positions worked out from settings, which Qt's 26.6 text layout still places, and where a sum of up to 127 such values fits in int. The graph's constant is the same number with no link to that bound.

I drop kPixelLimit and clamp against CanvasFarPixels directly. I am not creating a new tier, because these pixels fit the existing one. AxisFarPixels at 32,000 would change how far points clamp. CanvasFarExtent at 2^28 is meant for line endpoints and text widths. I also extend the header comment to list the curve pixels under CanvasFarPixels. Behaviour should not change. A test should pin that huge, infinite and NaN inputs still map to the same ±2^24 values.